When I translate an archive against a loaded original, the file list tells me nothing about how far each level has got. I have to open every level and scroll through its texts to see what is still untranslated or which texts have problems. I want the file list to show, for each level, how many of its texts are translated out of the total. A level whose texts have errors should stand out, with a tooltip giving the count. The list should sort by share translated. Without an original, the list stays as it is.

Right now the file list model has number columns only for texts and overflows. `IsNumberColumn` right-aligns just those two. The foreground role turns only the overflow count red. The tooltip role returns the sub-file's damage text or nothing. The model already tracks overflow marks through a signal from the session and refreshes the overflow column. So the file list holds no translation state, even though the session now keeps translation marks: whether an original is loaded, per-level progress, and texts with errors. The data is there. The list just doesn't show it.

I'll add a translated column to the model. Its display text is "translated/texts" from `levelProgress(row)`. It shows "-" when the row isn't a level or when `hasOriginal()` is false, the same way the overflow column uses "-" when there is no count. It is a number column, so it right-aligns like the others. When `textsWithErrors(row)` is above zero, the cell turns red, matching the overflow colouring. The tooltip gives the error count through a new "texts_with_errors" interface string. Damage still comes first in the tooltip: a damaged sub-file keeps its damage text in every column. The error hint shows only when there is no damage. The header caption comes from a new "translated" interface text.

Sorting on "12/40" as a string would be useless, so I'll answer the sort role for this column with the fraction translated/texts as a double. For non-levels, for rows without an original, and for levels with zero texts (which would divide by zero), it returns -1.0 so they sort together after every real fraction. For other columns the new case returns an empty variant. I still need to check that the sort proxy treats an empty sort value as "use the display value" and doesn't push those rows to one end. I'm not changing the other columns.

Refreshing has two cases. `marksChanged` carries a sub-file index, and a change to one text affects only that level's cell. So I emit `dataChanged` for that row's translated cell, after a bounds check against `rowCount()`. `originalChanged` can change every cell and the column's meaning, so I refresh the whole column, guarding against an empty model. The lambda takes only the sub-file argument and ignores the text index, which Qt allows.

Other pieces have to move with this. The model header needs `kTranslatedColumn` and a larger `kColumnCount`. The interface texts need the "translated" and "texts_with_errors" entries. The view's default column widths gain a sixth entry, and the view should hide the column while no original is loaded and keep its width across hide and show. The texts list and the copy-original and next/previous-untranslated commands also use the same marks, but they don't depend on this model.

Tests should cover these cases:
- Without an original, a level shows "-" and sorts with -1.0.
- After an original is loaded, a level shows "translated/texts" and sorts by the ratio.
- A zero-text level sorts as -1.0.
- A non-level row stays "-" with or without an original.
- A level with errors is red and has the error-count tooltip, but a damaged level still shows its damage tooltip.
- `marksChanged` emits `dataChanged` for only that row's translated cell, and `originalChanged` covers the full column.